When a flake is relaunched, the flicker-free presentation copies a single rectangle that spans both its old place and its new place. If the two places are far apart, as when a large frame near the middle is swapped for a tiny one just above the top edge, that rectangle covers a wide strip of screen that did not change. The old place should still be cleared at the old frame's full size and the new place drawn, but nothing between the two should be copied.

Today blit_flicker_free hands its callback one PixelRect per flake. The existing relaunch test only checks that this rectangle starts at or before the new place and reaches past the old frame's 19 x 19 extent. That describes a bounding box. For a flake moving from around (30, 40) to (5, -16) the box is much larger than the 19 x 19 + 1 pixels that actually changed. I want the relaunch case to present the old frame's area and the new frame's area as separate rectangles. A flake that only moves, with its frame unchanged, can probably keep its single span, but I still need to check how near-adjacent places should be handled.

The test should pin this down without depending on how many callbacks fire. It collects every presented rectangle into a QRegion, asserts that the region contains QRect(30, 40, 19, 19) and QRect(5, -16, 1, 1), and asserts that the summed area is exactly 19 * 19 + 1, so nothing between the places and nothing twice is copied. I give the old position fractional values, 30.4 and 40.5, so the test also checks that the old place is derived from the pixel the old sprite was drawn at and not from the raw coordinate. The scene comparison test must not silently follow the new behaviour. It gets its own one-rectangle-per-flake presentation, widened to the old frame on a frame change, to act as a reference that the screen output should still match. Presenting narrower rectangles means smaller copies, including single-column ones, so the overlapping same-surface bit_blt test should cover a width of 1 as well as whole rows.